The dialog tests drive the disk list as a QTreeWidget, walking top-level items and calling setSelected and setCurrentItem on them. The main window's disk list is becoming a model-backed QTreeView, so this helper no longer compiles. The right-click menu tests have to keep working against the new list.

Today menu_command clears the selection, loops over topLevelItemCount, selects every item whose column-0 text is among the given titles, and makes the first matching row current with NoUpdate. Then it emits customContextMenuRequested and looks up the menu action. With disk_list() returning a QTreeView, none of the item calls exist. The shared fixture now has row_titles and select_titles, which work on any QAbstractItemView through its model and selection model, so I would rather call those than write model and selection code again here.

One detail matters. This helper makes current the first matching row in display order, not the first title in the argument list. So I walk row_titles(list) and take the first title that appears in `titles`, then pass it as `current` to select_titles. If nothing matches, `first` stays empty. select_titles then finds no row for it and leaves the current index alone, the same as the old `first >= 0` guard. A test should check that the context menu acts on the selected rows, with the topmost match as the clicked one.